Reading an INHX8M hex file is tied to the simulated chip. Each record is written straight into the chip's program memory, EEPROM cells and watchdog switch, and the load form drives the line loop itself. As a result, the parser cannot be exercised or reused without a whole chip and form. I want reading a file to produce what it holds, how the reading ended, and whether any checksum was wrong, and then hand that to the chip in one step. What the user sees must not change: the same memory contents, the same watchdog state, and the same error boxes in the same order.

Today `extlinfic` takes a `Chip&` and a line. It strips the colon and checks the record type. For a data record it validates the address region and stores data as it goes: `chip.EE[cell].setHex`, `chip.ProgramMemory[target]`, and `chip.WATCHDOG.setValue` for the configuration word. It returns one of six int codes. `Form1::carga` owns the `LineFile` loop. It remembers whether a checksum error was seen, stops on any result other than accepted or bad checksum, notices a missing end record, and catches exceptions for the "Error en lectura" box. Parsing, storing and reporting are all mixed together, so nothing below the form can be tested on its own.

I'll split it into three parts. A record reader fills a `ProgramImage` instead of a chip. A file reader runs the loop that currently sits in `carga` and returns a `HexRead` holding the image, an `HexEnd` saying how it stopped, and a `badChecksum` flag. Then `Chip::StoreImage` copies whatever the image actually holds into the chip. The int codes become a `Record` enum that stays private to the reader, and the header no longer needs `chip/chip.h`. I could have kept `extlinfic` and passed it a fake chip, but that still ties the parser to widgets. A plain image type, whose words and cells are probably optional so that only stored addresses get written, is the smaller dependency. `ProgramImage` itself and `StoreImage` need a careful look so that unset entries leave the erased memory alone.

Partial results need care. When a bad word or a `ReadFailure` stops a record, the words stored before it already sit in the chip today, and the user sees them behind the message box. To keep that, the `HexRead` lives outside the `try`, the record reader writes into `r.image` as it goes, and `carga` stores the image before checking `Unreadable`. The exception path still ends the load after its single message. The watchdog is the other subtle case. Today every configuration record calls `setValue`, so the last one wins. I'll keep the switch sequence in a vector and only push a value when it differs from the previous one, then replay it. The final state matches, and repeated identical writes probably make no visible difference. The WDTE mask gets a name, `kWatchdogEnable`, in place of the bare 4.

Message order has to survive exactly. For a missing end record the box is "No hay código de fin." followed by the checksum box if a checksum failed. For a good end record only the checksum box can appear. For bad format, bad word or bad address, only that message appears, with no checksum box. I'll have those cases return early from the switch, and the remaining cases fall through to a single `read.badChecksum` report. A line that is too long still counts as bad format.

`cargar_Click` erases memories inline. That moves to `Chip::EraseMemories` so the form no longer touches `EE` and `ProgramMemory` directly. `<exception>` moves from the form to the reader, since the catch now lives there.

A test of the reader should check these cases:
- A clean file gives `EndRecord`, the expected words and EEPROM bytes, and only the addresses that were written.
- A file without an end record gives `NoEndRecord`, with the data kept.
- A bad checksum sets the flag and reading continues.
- A bad word part-way through a record keeps that record's earlier words and stops with `BadWord`.
- An unknown type gives `BadFormat`, and an out-of-range address gives `BadAddress`.
- ID records store nothing.
- Configuration records with watchdog values on, on, off give the sequence on, off.
- A missing file gives `Unreadable`.